The data-file layer today can only open files or reach the places and countries tables through a whole Session. That drags the session header into low-level database code. Tests, benchmarks and tools then have to build a full session just to open and query the data files. These functions should work on only the open file handles and a prompter.

Right now OpenDataFiles takes a Session. It opens the files through DataFiles::Open using s.Prompt, then stores the result in s.Files and s.TextTables. PlacesTable and CountriesTable also take a Session, but they only read s.Files. The data-file layer therefore uses only two handle members and the prompter, yet it depends on the whole session. I am narrowing the parameters to a DataFileHandles that holds Files and TextTables, and passing the Prompter* separately. Another option is to keep Session and forward-declare it, but that would keep the dependency in place. Both lookups take a const reference, because they only read the handle. They still throw "The places file is not open." when Files or the recordset is null.

Callers change mechanically: OpenDataFiles(s, where, s.Prompt). This works because Session probably derives from the handles and from Services. The header comment and the include need updating. Tests can use a small struct that combines the handles with Services. They should check that TextTables equals Files.get() after opening, that the prompter's answer still governs a damaged places file, and that default handles fail clearly.